Memory trimming is meant to wait until a burst of connection closes settles, or force a trim only once a burst has gone on for a long time. Today, after a long idle period, a trim fires the moment a burst begins, mid-wave, which defeats the waiting. It should wait properly.

Today TrimSchedule::Due is true once closed_ reaches kWave and either kQuiet has passed since lastClose_ or kMinInterval has passed since lastTrim_. The second clause is meant to stop an unending wave from postponing trims forever. But lastTrim_ is when the previous trim happened, which can be long ago, or its zero default if no trim has happened yet. So after a quiet stretch, the first kWave closes of a new wave already satisfy it, and we call malloc_trim in the middle of the burst instead of after it.

What I want to measure is how long the current wave has lasted, not how long ago the last trim was. So I will record the time of the first close since the last trim: in Closed, set it when closed_ goes from zero to one. Due then compares now against that time instead of lastTrim_. lastTrim_ is no longer needed, so Trimmed() only resets closed_ and takes no time argument. CheckTrim has to call it that way, and the header comment needs updating. A test should pin down the idle case: after a long gap, kWave closes in quick succession are not due until kQuiet passes after the last close or kMinInterval passes after the first. It should also check that a continuous wave still becomes due once kMinInterval has passed since its first close.